The shared test helpers that build extension packages (ZIP archives, CRX2 and CRX3 wrappers, manifests with content scripts, streamed zero-byte entries) don't follow the project's formatting style. Several lines run past the column limit. Some switch cases put a label and its statements on one line. Trailing comments are padded by hand. This makes the helpers awkward to read and noisy to diff, and a formatting check flags them. Bring the file in line with the project-wide style, as is being done elsewhere in the codebase, without changing what any helper builds or returns.

This header holds the package-building helpers the extension tests rely on. `PackageEntry` describes one archive member, which can be plain data, a Unix symlink whose target is the data, or a count of zero bytes. `zipArchive` feeds each entry to libzip. It uses a buffer source for data and a function source driven by `detail::zerosCallback` for the zero-byte case. It turns on deflate for zero-byte entries and sets Unix symlink attributes where asked. `crx2` and `crx3` prepend the CRX headers. `contentScript` and `scriptPackage` assemble a manifest, and `zipFolder` archives a directory tree. All of that logic is fine. The trouble is only layout.

The layout drifts from the rest of the project in three ways. Several signatures and calls are longer than the column limit, including `zerosCallback`, `crx2`, `contentScript`, `scriptPackage`, the `zip_source_buffer` call and the symlink attribute call. In `zerosCallback` some case labels carry their statements on the same line, such as `case ZIP_SOURCE_FREE: delete zeros; return 0;`, and other cases don't. The trailing comments in `PackageEntry` are padded with extra spaces to line up by hand.

Other files are getting the same treatment. Those include the value encoder in the Firestore plugin, where case labels gain an indent level, and the URL-pattern and extension-page tests. So I am applying the project's formatter settings rather than hand-tuning this one file. Hand edits would drift again on the next save. Switching formatting off for the file, or loosening the limit for tests, would leave the codebase with two styles. Running the formatter keeps every file matching one configuration, so future edits produce minimal diffs.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where a break moves a statement. Each `case` in `zerosCallback` still ends in its own `return`, and splitting `delete zeros; return 0;` onto two lines keeps both statements under `ZIP_SOURCE_FREE`. The `ZIP_SOURCE_OPEN` case still resets `left` from `total` before returning 0. Several single-statement `if`s have no braces, among them the compression one and the symlink one. Once wrapped, their bodies start on the next line and still bind only to that `if`. The `zipFolder` throw wraps the same way. The `0120777u << 16` attribute value and the argument to `zip_source_make_command_bitmap`, which still ends in `-1`, only gain line breaks. The string concatenations in `crx3` continue with a leading `+`-free operand on the next line, which is fine because the operator stays at the end of the previous line.

Default arguments must survive intact. `crx2` keeps its key and signature lengths of 8 and 4, `crx3` keeps its header length of 16, and `contentScript` keeps `css` and `exclude` defaulting to empty arrays. The `QJsonObject` initializer lists in `contentScript` and `scriptPackage` only break after their opening braces, with the same keys and values. Reordering or dropping anything there would silently change the manifests the tests load.

No new test is needed, since behaviour is not meant to move. The check is that every existing test using these helpers still builds and passes unchanged. That covers ZIP and CRX loading, symlink rejection, large zero-filled entries and content-script manifests. The archives produced should be the same entries as before. If the project runs a format check, this file should now come out clean under it.